On the phase I screen, Tab misbehaves on a grid cell that Tab itself never visits. The arrows can reach such cells (for example, the periods of empty rows), and Tab from there jumps back to the first cell, or Shift+Tab to the last. Tab should continue from where the cursor is in reading order, to the next visited cell or out of the grid. Also, Return and F2 on the teacher and subject settings grids should open a cell the same way they now do on every other such grid.

tabThroughGrid looks up the current (row, col) in tabCells with std::find. When the cell is missing, it acts as if the cursor stood before the start (forward) or after the end (backward). That is right when there is no current cell. It is wrong once the arrows have put the cursor on a cell Tab skips, because the walk then restarts from the grid's edge. I keep the missing-cell fallback for row < 0. For a real row, I place the cursor by binary search: for forward, lower_bound minus one, so that from + 1 lands on the first visited cell after here; for backward, upper_bound, so that from − 1 lands on the last visited cell before here. If nothing lies ahead or behind, `to` falls outside the range and the existing exit-the-grid path runs.

This relies on tabCells being in reading order, with pairs sorted by row and then column. I assume that from its purpose, but I still need to check it, since the searches need sorted input. A linear scan would avoid that assumption, but if the order holds, the searches say the same thing more directly.

In previewKey, the settings grids currently treat Enter and Space alike as a click. Return, Enter and F2 are now meant to come from the shared cell-box key handling (OpenCellBoxesByKeys and CellBoxKey). Keeping Enter here would probably handle the key twice, or take it before the shared watch sees it. So only Space stays local. I still need to confirm that msgTeacherDetails and msgSubjectDetails are registered for that shared handling. A test should pin two things: Tab and Shift+Tab from an arrow-reached, unvisited cell, and Return/F2 opening a settings cell exactly once.